The source-model code repeats small lookups by hand: finding a page's index in the page tree, testing whether a dictionary entry is a given name, recording an object's role. It also spells the marker for an annotation listed by several pages as a bare UINT64_MAX. These should be shared and named, so that every caller behaves the same way and reads more clearly.

Right now page_of does its own lookup. It returns no_page for a non-object handle and also when the handle is missing from model.page_index. annotation_page treats a role index of UINT64_MAX as meaning the annotation has no single page, but nothing names that meaning. Other code probably repeats the same getKey-then-isName check and the same roles.add(object_key(...), RoleEntry{...}) call; I still need to check where. I'm putting inline helpers next to SourceModel in the header. page_index_of returns std::optional so that a caller can choose its own fallback, and page_of becomes a value_or(no_page) on it. assign_role passes back the bool from roles.add, since callers need to know when an object already had a role. shared_annot names the UINT64_MAX marker.

Behaviour must not change. A test should check that a non-object page and an unknown page both still give no_page. It should also check that an annotation whose role index is shared_annot gives no_page from annotation_page, while an annotation with an ordinary index gives that index back.